The DNG recompressor accepts raw images it cannot rewrite correctly. It treats signed or floating-point samples and bytes stored least-significant-bit first as plain unsigned big-first integers. It joins several strips end to end without checking that each holds exactly RowsPerStrip whole rows, so strips padded with their own trailing bytes get their later rows shifted. It also copies entries whose values are offsets to data the rewritten file will not contain, such as extra camera profiles. Each of these gives a broken output file. Such files should be refused, each with a clear human-readable reason.

Today readDngStructure checks compression, photometric and samples per pixel, then bit depth and tag counts. For strips it checks that there are as many offsets as byte counts and that each strip begins where the previous one ended. RowsPerStrip is read and thrown away. SampleFormat and FillOrder are not read at all. When entries are carried over, checkCopiedEntries and checkPointerIfd only ask whether a value lies inside the file (valueInside). That misses three problems. The tiles we write hold unsigned integers read most-significant-bit first, so a signed, floating-point or reversed-bit source gets a different meaning in the output. A reader finds each strip's rows at that strip's own offset, so a strip that carries bytes of its own after its rows shifts every later row once we treat the strips as one block. And an entry that holds offsets to data we do not relocate ends up pointing at garbage.

For the sample checks, I add sampleFormat and fillOrder to RawImageInfo, both defaulting to 1 so a file without the tags is unchanged. I read them in readImageTags as single-value tags and fold repeats and extra values into singleValueBad. Each tag gets its own repeated() bit (8192, 16384) so it does not clash with the others. The new verdicts SampleFormat and FillOrder come right after MultipleSamples, before the BitsCount and TagCount checks. tagName learns both names. describeVerdict says "samples are floating point" for format 3 and otherwise prints the number.

For strips, RowsPerStrip becomes a real tag: one value, remembered together with whether it was present. StripOffsets and StripByteCounts also get repeat bits, so a doubled array cannot slip through. When there is more than one strip, I return StripRows in any of these cases:
- RowsPerStrip is missing or zero.
- It is at least the image height.
- Rounding height up to whole strips does not give exactly stripCount.
- rowBytes times rowsPerStrip would not fit in a 32-bit count.

The division there is safe because the zero case is already rejected. Inside the contiguity loop, every strip before the last must have a byte count equal to rowsPerStrip times rowBytes. The last strip may hold more, since the existing tests already accept extra bytes after the image. I compute rowBytes from width times bits, rounded up to bytes. A single strip skips all of this, so those files behave as before.

For unmoved offsets, the natural place is the shared "else" branch in both copy checks. I factor it into checkCopiedValue. It first asks holdsUnmovedOffsets(tag, type) and, on a hit, records the tag in an out parameter and returns UnmovedOffsets; otherwise it does the same bounds test as before. That out parameter, info.offsetTag, has to thread through checkPointerIfd's recursion and both calls to checkCopiedEntries. Putting the check in the one place every copied value passes means Exif and GPS entries get it too. holdsUnmovedOffsets still needs a look: it must flag offset-bearing tags like the extra camera profiles tag. It must not flag plain LONG8/SLONG8/IFD8 values, because the rewriter already moves those like ordinary out-of-line data.

Adding the new DngVerdict values means every switch over the enum must cover them. describeVerdict handles all four. Any other switch in the project probably needs checking.

Tests should pin down:
- Explicit SampleFormat 1 and FillOrder 1 are accepted.
- SampleFormat 2 and 3 and FillOrder 2 are refused.
- A two-value SampleFormat or RowsPerStrip is TagCount.
- Padded strips, RowsPerStrip too small, too large, zero or missing are StripRows.
- A rejected-case corpus covers padded strips, floating-point samples and extra camera profiles.
- An 8-byte integer entry is still rewritten with its value moved.